Several comment blocks were edited to mention that a column's buffer may be read (may_read_buffer). Those edits left lines running past the line-length limit or broken at odd places, and the comments now read unevenly. The comments should be rewrapped to the usual width so they read cleanly. Nothing about behaviour should change.

The comment above try_drop_number_markers has its first sentence broken so that one line runs long with "may_read_buffer) that are not among the markers, read over its memory and compared". The lines after it keep their old breaks and are not rewrapped to make up for that. The same thing happened in the comments above try_unique_texts, try_unicode_in_place, try_isintstr_in_place, try_count_unmarked_texts and values_in_use. Each was edited to insert the may_read_buffer phrase without reflowing the rest. Some of those lines are now far too long. In try_count_unmarked_texts, "may_read_buffer) or the" ends up on a stub line of its own.

I only reflow the text. The wording stays as it is, and so do the function signatures and bodies. This is a comment-only change, so no test can pin it down. A build and the style or lint check are what confirm it. I reflow by hand to the width the neighbouring comments already use, which looks like 80 columns. I do not run a formatter over whole files, because that would touch unrelated code. I should still check whether any other comment got the same insertion and needs the same fix.